Now that the interface can run in Russian, some device elements carry no Russian name (the "Speed*" ones, for example), and their rows show up blank. An element without a Russian name should fall back to its English one. Other parts of the interface also need a way to show a connected device's element by the same name its row shows.

Today ElementInput::displayName picks nameRu whenever the language rule says Russian: the locale starts with "ru" and Russian is supported, or English is unsupported and Russian is. It never checks whether that name is empty. Until now the core reported Russian as unsupported, so this never mattered. With appCoreIsRuSupported becoming real, a device that leaves nameRu empty would give empty labels. The smallest fix is at the single place where the name is chosen: take nameRu only when it is not empty, otherwise take nameEn. The language rule itself stays the same, so the German-locale cases keep their current results. I also update the header comment.

Other code will want "the name of element id as its row shows it" from a GuiQmlHandler. So I add a static overload taking the core, the id and a fallback string. It looks up core->interfaceElement(id) and uses the core's ru/en flags. It returns the fallback when the core is null or the element is missing. That overload needs the gui_qml_handler include here, and only a forward declaration in the header.

A test should pin down that an element with only nameEn "Speed", under ru_RU with Russian supported and English not, yields "Speed".